The tests for opening older patient files cover two cases separately: a file whose patient numbers are shared, and a file that lacks the list indexes. A real older file usually has both problems at once, and that combination is never exercised. The shared-numbers test also builds its data in a roundabout way and counts rows with raw SQL rather than through the patient list. The old-file coverage should become one realistic scenario that opens, lists the shared numbers, shows every patient in the list, and is fully indexed and enforced once the numbers are made unique.

There are two tests under PatientNumbersOfOldFiles today. SharedNumbersAreListedAndBothRowsKept drops UserInfo_ptID_unique, creates the plain UserInfo_ptID index, and inserts four rows. The inserted numbers do not collide: 1 and 2 get "00000001", 3 gets "X", 4 gets "00000002". Two updates then move 2 to "X" and 4 to "00000001". Since the unique index is already gone, the detour through updates buys nothing, and the final state could be inserted directly. AnOlderFileGetsTheListIndexesOnOpen drops the list indexes, creates the plain ptID index, inserts a single row, reopens, and checks the index names in sqlite_master, that numbers are enforced, and that the list count is 1.

Neither test looks at a file that has shared numbers and is also missing the list indexes, which is what an older file is likely to be. That is the case most likely to go wrong, because the unique index cannot be built on the first open while the list indexes still should be. I will fold the two tests into one. It starts from the stripped-down file of the second test, and its four rows are inserted directly: IDs 2 and 3 get "X", and 1 and 4 get "00000001". That gives the same two shared groups the first test expects, in the same order: "00000001" held by 1 and 4, "X" held by 2 and 3.

The first open keeps every assertion from the shared-numbers test. PatientNumbersEnforced is false, and FindSharedPatientNumbers returns both groups. SharedPatientNumbersText contains both entries, which I combine into one expectation that still prints the text on failure. PatientNumberTaken still refuses "X" for a new ID 5, and CreatePatient with "X" returns 0. For the row count I use PatientListQuery(db).Count() instead of a Recordset over UserInfo. That shows something more useful: the list the user actually sees has all four patients, even though the file is unenforced and was missing its list indexes when it was opened.

Next, IDs 3 and 4 are renumbered to 'Y' and '00000004', and the file is closed and reopened. After that, enforcement is on, no shared numbers remain, and a raw update that would give ID 1 the number 'Y' fails. The index name check moves to after this second open. On the first open UserInfo_ptID_unique cannot exist yet, and the expected list includes it alongside the five list indexes. The list still leaves out the plain UserInfo_ptID, so the test continues to pin down that opening replaces the old plain index.

While I am moving the index loop, I want to stop reading GetRecordCount and stepping a counter. I will drive the loop from the return values of MoveFirst and MoveNext. I still need to confirm that both return bool and return false once there are no more rows. If they do not, the loop would either never run or never stop.

Separately, the header assertion in RowsShowWhatThePageShows, the check on PatientListHeaders, is about the column titles and not about rows. I am taking it out of that test. I need to check where the headers are now covered and whether the function still exists, so the check is not lost. The rest of that test, including the birth year set in the future, stays as it is.